The browser's main window has no tests for two situations users can hit on the real GTK and WebKit stack. The first is a page whose web process dies, for example from a crash or a kill. The window should then drop the view, show the skin with the "Keine Seite zum Anzeigen" caption, and leave the load and back counters alone. Pressing Refresh should bring the page back. The second is typing a javascript: address into the address box. It should change nothing: no caption change, no busy state, no counted load. The next real address should still load normally. Both need coverage under the real X server.

The existing BrowsingGtk tests drive the main window through the forms runtime's input entry points against a real WebKitHtmlView, with pages served locally. They cover an address that cannot load: the view widget is hidden, the caption becomes "Keine Seite zum Anzeigen", and loadCount is checked. Nothing yet covers a web process dying under a loaded page, or a typed script address. Both are places where the window's state could drift. A crash might look like a failed navigation and bump counters. A javascript: URL might set the caption to "Loading Site..." and leave it there, or run against the page.

For the crash case I want a real kill, not a simulated WebKit signal. That way the test exercises whatever path WebKitGTK actually reports. So I'll use testing::webProcesses() from platform/html/WebProcesses.h to get the pids, and send each one SIGKILL. That means including <signal.h>. I also update the header comment, which lists what is faked, so it says the web process is killed for real.

The test first waits for "One" and for the Refresh button (aktual) to be enabled. That way the kill happens on a settled page, not mid-load. It then records loadCount and backCount and kills the processes. After that it waits for WebBrowser1 to become invisible and for the skin caption. It checks that both counters are unchanged, since a crash is neither a navigation nor a back step. Last, it clicks aktual and expects "One" to return with the view widget shown again. This pins down that refresh recovers from the dead process.

For the script case I type two variants. One is a plain "javascript:void(0)". The other has leading spaces and mixed-case "JavaScript:" and assigns document.title. The second variant guards against a check that is case-sensitive or skips trimming. After each, the caption must still read "Velmora  -  One" immediately, and Busy() must be false. These are synchronous checks, because the requirement is that the window never enters a loading state. The test then loads /two.html and expects loadCount to grow by exactly one. That proves the script entries counted nothing and did not block later navigation. The caption never getting stuck on "Loading Site..." is implied by the immediate caption checks. Whether the window code already behaves this way still needs a look. If it doesn't, the fix belongs there, and these tests define it.